Some generated PNG assets have stray bright pixels where a premultiplied pixel's colour exceeds its alpha, and the run still reports success. Such a picture should be reported by id, and the run should be marked failed, so drawing faults surface instead of shipping corrupt images.

AssetWriter::image takes a picture and chooses the writer by extension. Ids ending in ".jpg" go to writeJpeg and everything else to writePng. It records the result and then makes a thumbnail from the preview or the picture. Nothing checks the pixels first. The PNG path un-premultiplies by dividing colour by alpha. A channel above its alpha then wraps into a bright stray pixel, and failed() never reports it. The probable source is downscaling with negative filter weights, which I am replacing in fitWithin with an area-weighted mean. The check stays worthwhile for any other drawing bug.

I will add validPremultiplied next to the other surface helpers, call it at the top of image, print the id to stderr and set failed_. I still write and record the file rather than skipping it, so written() and the thumbnails stay complete, and the run fails loudly. For faults found by callers, a public fail() sets the same flag. Tests should write a surface with one channel above alpha and assert failed(), and check that a clean one leaves failed() false.